Every dialog and window builds its buttons with its own private copy of a small helper. The copies have drifted: some stop Enter from pressing a button and some do not. I want one shared way to make a named button, so all windows behave alike.

Right now the admin menu dialog has an anonymous-namespace NewButton that sets the object name via QString::fromLatin1 and turns off both autoDefault and default, so Enter only finishes an edit. The server details dialog has the same one. The chat, caught-words, banned-words, settings-file and settings windows take a QString name and turn off only autoDefault. The player list and server info copies just set the name. I'll move one definition into a shared common/ui header and delete every local copy, rather than patching each copy by hand and letting them drift again.

The shared helper has to accept both const char* and QString names, probably through two overloads, because the Latin-1 conversion hints that implicit ASCII casts may be off. Callers that never disabled autoDefault will now probably gain it, so I need to check those windows. The stray "no button is a default one" comment in the server details dialog also needs a look. A test should build a few dialogs and check each button's objectName, that autoDefault() and isDefault() are false, and that Enter in a line edit presses no button.